The lookup for the directory holding quill.ini is written out twice, once for batch runs and once for profile handling. Each tries QUILLDIR, then SystemRoot, then winbootdir, then the per-user config directory. The two copies can drift apart. Both must always agree on one location, so settings read and written stay consistent.

Right now this file defines `ini_directory()`, and the profile code has its own `profile_directory()` with the same body. Both walk QUILLDIR, SystemRoot and winbootdir and return the first non-empty value. If none is set, they fall back to `XDG_CONFIG_HOME`, or `HOME/.config` when that is empty, joined with "quillwork". Nothing forces the copies to stay identical, so a fix to one could silently miss the other. I'm moving the single definition next to `ini_read` in the ini reader, since it is about where the ini lives. The batch header drops its declaration and includes the ini reader header instead. `profile_directory()` becomes a one-line forward to it rather than being deleted, so its existing callers stay untouched.

The ini reader header needs a declaration for `ini_directory`, and I should move the comment describing the search order there. The ini reader source probably needs `platform.h` and `paths.h` for `get_env` and `join_path`. That is still worth checking. Callers in this file keep working through the include. A test should pin the precedence order: QUILLDIR beats SystemRoot, which beats winbootdir. It should also check that empty values are skipped, and cover both XDG fallbacks. It should also assert that `profile_directory()` and `ini_directory()` return the same result.